The sheet program can only make sheets from a photo as it was taken. A photo shot against a grey wall can't become a passport sheet with the required white background unless someone edits it elsewhere first. There is also no way to get the person alone out of a photo. Wanted: the program should be able to write the person cut out of the photo as a transparent PNG. It should also be able to make the sheet with the background replaced by a named colour or a hex code. When it can't do either, it should refuse clearly and write nothing.

Today the job in the sheet command loads the photo into a TBitmap32 with the Draft resampler, finds the face, fits the crop and builds the order image. Nothing touches the background. The matte module can already separate the person: MattePerson gives a TMatte with Valid and Problem, and CutOutPerson and ReplaceBackground build images from it. So the need is to expose that through the command line, not to write new image logic. I add two options. --cutout takes one photo and -o, and --background takes a colour that applies to a normal sheet run.

For the background, I replace the photo right after loading and before the crop is fitted. That way the face finding, the fit and the report all see the same pixels the sheet will use. It also means the result should equal what the window produces when it makes an order image from a bitmap whose image is ReplaceBackground of the photo. An invalid matte becomes the task's problem and report line, prefixed with the photo name. A null result from ReplaceBackground is reported as running out of memory. Either way no sheet is written.

The cut-out gets its own path. It writes the upright photo at full size through a PNG writer into a buffer, then saves that atomically. I give it the sRGB colour space. A missing suffix gets .png added. Any other suffix, such as .jpg, should be refused as a bad argument saying it saves as a PNG file. Writing over the source photo is refused, and the existing link check applies. Error text gets the photo path in front unless it already contains it. Combining --cutout with -t, or leaving out -o, is a usage error with kExitBadArguments. A failed matte exits with 1.

Colours need a parser, ParseBackgroundColour, returning an optional QColor. It accepts the offered names in English, case-insensitively, and in Korean, mapping to BackgroundWhite, BackgroundLightGrey and BackgroundLightBlue. It also accepts exactly six-digit hex after #. Anything else returns nothing, and the command then says "알 수 없는 배경색입니다: " with the text given.

The tests need a real person photo. I use the matte test set's "curly" on "grey wall" case. The cut-out and background test is skipped when the landmark model can't load, and I load it on a worker thread through QtConcurrent, as the other face tests do. For the cut-out I compare every ARGB pixel against CutOutPerson in the test process. I also check that the corner is fully transparent and the face fully opaque. For the sheet I run type 0 with "white" and "#3366CC" and compare the result with MakeOrderImage on the replaced bitmap using SamePixels.

The refusals get pinned down too. A plain wall photo must fail with "얼굴을 찾지 못해 배경을 바꿀 수 없습니다", both for the cut-out and for the background sheet, and neither output may exist afterwards. The four bad-argument cases are checked for their messages. A separate table test covers the parser, including a five-digit hex, an unknown name and an empty string. The main window's background button, with its white default for passports, belongs with the same work but is tested on its own.